Night mode only covers the question screens and the exam room. Everything else, including the lists, the login and settings forms, the offline notice, alerts, the home screen's tabs and the platform's own table and alert widgets, stays in the day colours whatever the setting. At night that mixes bright and dark screens and leaves text whose contrast nobody has checked. The setting should darken the whole application, so that open screens repaint as soon as it is toggled. Every night text and button title should keep 4.5:1 contrast, and turning night mode off should give back the day look exactly.

Today the palette header says it plainly: night mode covers the question screens and the exam room, and the other screens draw with the day palette. The tab bar look calls day() directly. The alert view hard-codes #F7F7F7, #007AFF and #D0D0D0, and a fixed translucent black backdrop. barTint and barTintHeld sit among the roles shared by both palettes, so the navigation bar is the same blue at night. Rows held down, separators, alert boxes, the notice strip and the filled form buttons have no role of their own. That means no palette can dark them, and the contrast test cannot check them.

So I give those surfaces and texts roles in both palettes: rowHeld, rowSeparator, alertBackground, noticeBackground, alertTitle, alertButton, alertDivider, noticeText and formButton. I also move barTint and barTintHeld out of the shared roles into day and night. The save button on the exam settings was measured against barTint, but it is really a form button. At night the bar becomes a slate 0x262C32, and white on that says nothing about a filled button. So the pair now names formButton, and 重试 on the offline notice joins it. The new pairs join the list the night test walks: list row text on rowHeld, secondary text in rows, labels on the grouped page, alert title and buttons, the notice line, and the home screen's tabs.

One pair is awkward. The count typed into the exam settings' field sits on searchField, which may be translucent, and a contrast of a translucent colour means nothing on its own. Rather than pretend it is opaque, I let a pair name what lies under it. The test composites the background over that colour, using alpha, before measuring. Only pairs that set the extra role are affected, so every existing pair but the save button keeps its number. The day report prints the composited colour too, so the figure and the hex agree.

For the switch itself I would rather not make every screen poll nightOn(). Theme gets applyLook, which AppDelegate calls as its flag changes. It pushes the night or day colours into the platform layer's Appearance and the application palette, then tells every follower. follow binds a repaint to a context object, so a screen that dies stops being called. The alert view reads Appearance::current() for its box, text, buttons, divider and backdrop. The screens that used day() need to move to current() and subscribe. I still need to look at which ones do, and restoreBar's comment changes because "day colour" is no longer right.

The cases to pin down are these. Setting the flag to the value it already has must not repaint, or every screen would redraw for nothing. Turning night off must restore Appearance to exactly Appearance::standard(), not to something close, since the platform look had its own defaults before any theme existed. The application palette's WindowText must also stop being night's primaryText.

So the new test follows a plain QObject and counts repaints. It checks one repaint on turning night on and none on repeating it. It checks that the cell, grouped table, bar tint and alert box in Appearance match the night palette, and that WindowText matches night's primary text. Then it turns night off, expects a second repaint, and compares every Appearance colour against standard() one by one, printing the ARGB name of any that differ.